Many CAM programs end every block with a trailing ';', the control's end-of-block mark. Today any line carrying it falls off the fast one-pass reading and is read as text, which slows loading of large programs. Such lines should take the fast path while reading exactly as before.

Right now `scanLine` turns a `PlainLine` down the moment it meets a comment character, because ';' probably sits in the `textOnly` table. So a line like "X1 Y2;" goes to the text reader even though the ';' adds nothing: it is an empty comment at the end of the line, so it holds no tool diameter and no word. I want to allow only that one case. A ';' counts only when it is the last character of the body, and I stop the scan there. A ';' anywhere else still makes the scan return false, so the text reader keeps handling real comments.

The checker still has to know the line had a comment. The text reading probably sets `commentState` for it. So `PlainLine` gets an `endComment` flag, and `readPlainLine` sets `commentState` to 1 from it. I still need to check that 1 is the value the text path gives for a closed comment, and I should check how the body is cut off before the line feed. Tests should check that "X1;" gives the same result on the plain path and on the text path, that a ';' in the middle of a line is still rejected, and that the flag is reset between lines.